The out-of-range bounds test for the terminal buffer negates its input value when it calls SetCursorPosition and the reversed SetScrollRegion case. When the value is INT_MIN, that negation overflows, which is undefined behaviour. It can trip sanitizers or be miscompiled. The test should exercise extreme inputs, including INT_MIN, without invoking undefined behaviour itself.

The OutOfRangeInputsStayInsideTheBuffer test runs a table of operations over a set of values. The SetCursorPosition case passes (v, -v), and the "SetScrollRegion reversed" case passes (-v, v). If INT_MIN is among the values, and it probably is since the test is about out-of-range inputs, then -v is signed overflow. So the test itself has undefined behaviour before the buffer code even runs. I don't want to drop INT_MIN from the inputs, because checking that extreme is the point of the test.

I'll add a small helper in the anonymous namespace, Neg, which returns INT_MAX for INT_MIN and -v otherwise. Saturating keeps the intent of "opposite sign, huge magnitude". The alternatives are worse: casting through unsigned gives back INT_MIN, which loses the opposite-sign pairing, and special-casing inside each lambda is noisy. Both lambdas will call the helper. The other operations pass v straight through and need no change. INT_MAX negates fine, so the helper only has to handle the single INT_MIN case. The test's expectations stay as they are: the cursor and regions must still stay inside the buffer.